The table of cases in the Halves test HalfAMovesItsTransmitEndTowardsTheReceiveEnd builds each row from eight positional values: a name, two sample positions, a flag, a sync state, a packet count, another flag and a final state. Reading a row such as "100, 101, true, 1, 11, true, 0" gives no hint which number means what. It is easy to put a value in the wrong column, and a reviewer cannot check a row against its description. I want each row to say which field each value fills, while every case keeps exactly the same values and behaviour.

Today the Row struct in this test has the fields name, rxStart, txStart, rateKnown, syncState, txPackets, broken and syncStateAfter, and each entry in rows fills them by position. The values are bare numbers and booleans. The two booleans and the two small sync-state integers look much alike, so a swapped column would still compile and would only show up as a confusing test failure, or not at all.

I'll switch every row to designated initializers that name each field in declaration order. Designated initializers must follow declaration order, so the order I write has to match the struct exactly: name, rxStart, txStart, rateKnown, syncState, txPackets, broken, syncStateAfter. That also makes it impossible to silently misplace a value. The syntax needs C++20 in C++ (or a compiler extension). The project probably already builds with a standard that accepts it, but I should check the build flags for the test target. I could instead add comments above the table or build rows with a helper, but a comment header drifts from the data, and a helper only moves the positional problem somewhere else. Naming fields at each use point is the most direct fix.

The values have to stay identical. That means the same rx and tx starts, including the 7995/7998 boundary case and the 0/4005 half-second case. It also means the same packet counts, and the two breaking rows keep syncState 1 and 2 with broken true. Every row keeps syncStateAfter 0. Written out in full, the rows run long, so I'll wrap each one onto two lines to keep it readable. I'll keep every field explicit, even where the value is false or 0, so the table stays uniform.

There is no behaviour change to test. The loop that calls device.SettleStream and checks each row stays as it is. The test should simply build and pass with the same results as before.